Several pipeline steps are still stubs that raise "not implemented" when run: ResampleBiasedSegmentsStep, ResampleUnbiasedSegmentsStep, ResampleCustomSegmentsStep, GetTreeSegmentLabelStep, and the module-level resample_group function. Any pipeline that relies on resampling segments or on tree-based segment labelling fails at execute time. These should do the real work their docstrings describe: equalise positive and negative outcomes across privileged and unprivileged groups of the chosen segments, and compute tree segment labels. The docstrings should also make clear that ratio_resample is an integer.

Right now the binding code registers each of these steps through sc.define with a full docstring, a parameter list, and a keep(...) binder. For the execute callable, though, each one gets not_implemented("...execute"). resample_group is wired the same way through def(m, ...). So the classes can be built, introspected and documented, but calling execute fails. The Python surface is already settled: the names, the ratio_resample default of 1, and the feature_list and segment_masks defaults of none(). Only the behaviour is missing.

I'm putting the behaviour in separate units and not inlining lambdas here, because this file is only wiring. The debias and segment steps already follow that pattern with their own headers under quelvo_core/pipelines. I'll add resample_steps.h and tree_segment_step.h and include them next to those. resample_steps exposes execute_biased, execute_unbiased, execute_custom and resample_group. The three step variants differ only in where the masks come from: the store's biased_segment_labels, the segments not in that list, or the user's segment_masks dict. So they should share one core that resamples through a mask. resample_group then becomes the per-group primitive with its label, protected, outcome, privileged/unprivileged, ratio and random_seed parameters. tree_segment_step::execute replaces the GetTreeSegmentLabelStep stub, and that step keeps its false flag while the resample steps keep true. Those flags are unchanged.

The tree step needs to walk the pipeline's parents to find the algorithm, and the resample steps probably need to run or re-check a parent pipeline. The other translation unit currently keeps run and algorithm_class_name in an anonymous namespace. So I'm splitting them: run_checked takes a handle plus an on_permitted callback that fires only after the permission check passes, and walk_algorithms runs any lookup under the existing WalkGuard cycle protection. run_pipeline and algorithm_walk are the exported forms. run and algorithm_class_name keep their old behaviour by passing nullptr or the original lookup, so existing callers don't change. Reusing the guard means the new step inherits the cycle warning. That beats reimplementing traversal and risking infinite recursion on self-referential parents.

Edge cases I need to handle: feature_list being None, which should fall back to the store; names in feature_list that have no entry in segment_labels; segment_masks being None for the custom step; masks whose length doesn't match x_train; a group with zero rows on one outcome, which can't be resampled toward a balance; and ratio_resample values other than 1. I'm tightening the docstrings to say ratio_resample is an int, since the implementation will treat it as a count ratio and not a float fraction.

I still need to check that the annotate block for declared types lists these steps consistently, and whether any Python-side stubs or type hints still claim they're unimplemented.

Tests should pin down several things. Each step's execute no longer raises and produces a resampled dataset in the store. With ratio 1, group counts end up at the largest group's size. resample_group is deterministic for a fixed random_seed. The biased and unbiased steps pick complementary segment sets when feature_list is None. The custom step uses exactly the supplied masks. GetTreeSegmentLabelStep on a pipeline with cyclic parents warns and doesn't hang. Pipeline.run still returns None and logs a warning when permission is denied, without calling the callback.